Two things go wrong in the measurement window. First, changing the sample rate or the block length N leaves derived settings stale. The window calibration, the meter time constant and the shown tone frequency only catch up when the window type is picked again or the time constant is retyped. Second, the lower and upper frequency edits do not reliably reject bad input. Leaving one that holds a non-number, even a second time without editing it, should beep and keep the focus there, with no message box. Pressing Enter or leaving with a valid entry should move the slider to the whole number typed.

Today EditLF and EditUF go through TForm1::eventFilter. Return or Enter calls EditLFKeyPress('\r') or EditUFKeyPress('\r'). FocusOut, when Closing_ is false, calls EditLFExit or EditUFExit inside Guarded. The ECL edit uses the same filter by hand. Nothing in that path keeps the focus on a bad entry, and an error probably ends up reported through Guarded rather than as a plain beep. The other checked edits (ETime, EAv, the calibration edits and the spectrum axis edits) need the same rule: every exit checks, a beep plus kept focus on failure, and no box. So a shared helper fits better than growing the filter. CheckOnExit from ui/CheckedEdit.h takes a check that returns success, a beep, and an "is the window open" predicate. Relying on editingFinished is the tempting alternative, but it probably does not fire again when an unchanged field is left a second time, and that is exactly the case that must still beep.

For the two frequency edits, the check is WholeNumber(edit). If it yields a value, TrackL or TrackU is set to it, and the slider's valueChanged connection then runs TrackLChange or TrackUChange under Guarded as before. The check reports whether a value was found. The predicate is !Closing_, so closing the window never traps the focus. This replaces the EditLF/EditUF branch of eventFilter. The ECL branch stays. The old key-press and exit handlers probably become unused and need a look.

For the setup changes, CFrameChange sets the rate and the bins but derives nothing else. ComboSamplesChange calls ETimeChange, which covers only the meter constant. I want one MeasureSetupChanged, called after the bins in CFrameChange and after RebuildFilter in ComboSamplesChange, in place of ETimeChange. It recalibrates the window for the current rate and N, re-derives the meter alpha and refreshes the tone label. It still has to be written, or checked if it exists.

Tests should pin these down. After switching to 192 ksps, MeterAlpha should equal TimeToAlpha(0.5, 192000, N), the tone label should read 48000, and the calibration rate should be 192000. For N of 64 and 16384 with a Rect window, the gain and half-width should match a fresh CalibrateWindow. For each checked edit, pasting "1x" and leaving it should beep and keep the focus, twice.